When a build or an append fails part-way, for example because the disk fills or a file-size limit is hit, sigprep leaves the target in a broken or half-new state. It may keep a partial dataset of whatever fitted, leave empty target files, park the new list under new.lst.tmp for the user to move back by hand, or delete the earlier description. A failed run should change nothing. The earlier dataset, list and description stay exactly as they were, no leftovers remain, and the error names the file and the system's reason. The next run should then need no manual recovery.

Today a failed build is partly committed. In the half-way full-disk case the tests expect check_dataset on the target to pass with base + 5 windows and base + 2 indexed recordings, and a non-append build leaves out.lst listing a.csv and c.csv. On append, the old xtr is kept, but the combined list is left in new.lst.tmp. When -a cannot copy the source, the target files are emptied and the list waits under its temporary name. The error text says exactly that: the four files are left empty and the user has to move new.lst.tmp back. The description is also removed once the run is under way. Every one of these outcomes leaves the user with work to do or a dataset that silently shrank.

The way I want to fix this is to stage everything and only put it in place when the whole run succeeds. The alternative the code already hints at is cutting a failed recording back out of xtr and ytr and carrying on. That keeps the files consistent, but it still replaces a good earlier dataset with a smaller one and reports failure, which is the worst of both. With staging, each output is written to a sibling such as .new.sigprep-new.xtr or .out.sigprep-new.lst and moved in only at the end. A failure then leaves the target untouched, and the staged files must be removed. A lock file per dataset probably comes along to keep concurrent runs off the staged names, and the snapshot helper in the append tests will need to ignore names ending in sigprep-lock.

The error reporting should carry the system's reason. For a file-size limit, the ListBuild test drops its `trap '' XFSZ`, so the tool itself has to catch SIGXFSZ and treat it as a write error. That way "File too large" reaches stderr instead of the process dying. The resample paths should likewise say which output could not be written and why, for both No space left on device and File too large.

There are edge cases to handle. When new.lst is a symlink to /dev/full, the combined list's destination is the device itself. The copy onto it now fails first, reporting "new.lst, not copied.", and no new.xyl appears. The symlink must also stay a symlink rather than being replaced. In the append-copy failure, whichever of new.xtr, new.ytr or new.xyl is the full one, the target's list must still read its earlier content. Its earlier xyl must also survive whenever it was not the full one. Separately, FILE_TYPE 3 is becoming valid elsewhere (columns named by COLUMNS), so the invalid-type tests move to 4.

In this file the tests need new names that say "changes nothing". They should assert that stderr mentions the reason and that old.xtr is byte-identical. On append, new.lst should keep the full three-line list with neither new.xtr nor new.lst.tmp present. On a plain build, neither out.lst nor out.xtr should exist. No staged sigprep-new file should remain in any case.

For the resample tests, I want to pin the exact message for b.csv, "not thinned: dst/b_resample.csv could not be written (No space left on device)", and the File too large reason for a_resample.csv. The description tests elsewhere should expect the earlier json to survive. The append recovery test should expect the two-line error saying nothing was changed and that nothing of the build was put in place.